The report fields of the contest entry row, the sent and received reports in the KorvanNew conditions panel and the main contest window, accept up to a callsign's length of digits when typed or pasted. The report files only ever show three characters, so a longer report is stored but cannot be shown whole in the Cabrillo or fixed-column output. These fields should take at most three characters, whether typed or pasted. A report typed over a fully selected one should still replace it, so that operators can correct a report quickly.

Today the key filter behind the entry row's fields treats the report boxes like the other exchange fields. It accepts digits and drops control characters and anything a callsign cannot hold, but the only length bound is a callsign's 14 characters. In the KorvanNew test, pasting a long run of 7s into boxes 1 and 3 would leave fourteen of them. Those two boxes are the fields stored as the reports, and the report files show three characters there, so the bound for those indexes should be three.

I put the bound in the shared keypress filter, txtWwod_KeyPress, keyed on the field index, and not in a QLineEdit maxLength or a validator on each widget. Pastes are already fed through the filter as typed keys, so one rule covers typing, pasting and every window that uses the row. The edge case that needs care is a full field with a selection. When "599" is selected and the user types '7', the filter has to count the selection as replaced and let the key through. If it only checked the current text length, the user could never type over a report. The filter receives the selection length, so the check should be the length minus the selection, compared against three.

The tests should cover paste and typed cases on boxes 1 and 3: a huge paste gives "777", "5799" gives "579", a Tab in the middle is dropped, and "55999" gives "559". They should also cover typing "579" over a selected "599" and getting "579". The other boxes keep the 14-character bound, and the own callsign stays bounded as before.